DevClose does nothing useful today: it checks the handle and then always fails with a general error, so an opened device can never be closed. Closing a device should release it and succeed. A close that races with other calls on the same device must not leave anything working on freed memory.

Right now DevClose calls IsDeviceHandle, which only compares addresses, and then returns ZAR_ERR_GENERAL from inside Guarded. The interface owns its devices through unique_ptr. If I made DevClose simply delete the device, any call running on another thread with the same handle would be left using freed memory. So interfaces and devices move to shared ownership. PinDevice hands back a shared_ptr to the open device. DevClose pins the device first, so an invalid or stale handle still returns ZAR_ERR_INVALID_HANDLE. Then, under Guarded, it asks the device's own interface to unlink it. That works through GetInterface, which I think now returns the owning interface.

DeleteDevice now returns 0, or -6 when the interface does not hold the device. That value passes straight through as the status, so I should check that -6 maps to the right ZAR code. When two DevClose calls race, the second should fail cleanly and never double-free. The device is only destroyed when the last pin goes. A test should cover closing a device while another export is using it, closing it twice, and closing after TLClose.